Reminders in Horolux show up only as their own window with the alarm sound. If the user is away or the window gets buried, nothing remains in the desktop's notification list to show that a reminder fired. Reminders should also appear as desktop notifications wherever the desktop supports them, staying in sync with the reminder window. Users should also be able to choose the notification alone, without the window. The help pages need to describe this.

Right now the help says a reminder opens a window with the clock's date line and the reminder text, plays the alarm sound set on the Sounds page, and closes on OK. Each due reminder gets its own window, the latest on top. The Alarm Sound section on the Sounds page only offers the same choices as the hourly chime. I am adding desktop notifications for reminders, so the help has to explain how the notification and the window relate. Each notification carries a Dismiss button so it stays listed. Dismiss also closes the window, and closing the window withdraws the notification. A reminder that comes up again replaces its earlier notification rather than piling up a second one. I am putting "Notice only" on the Sounds page next to the Alarm Sound choice, not in a separate section, because it decides how a reminder is presented.

The main edge case is a desktop with no notification service. There, Notice only must still show the window, or the reminder would be lost. The help states this. In the code, this probably means checking whether notifications are available before the window is suppressed. Tests should check three things. Dismiss and window close each clear the other side. A repeated reminder reuses the same notification. Notice only falls back to the window when notifications are unavailable.